The transmitter's ground depends on the grid step. With a coarse --step the run uses crude coastlines, and siteIsLand then places coastal masts at sea. Anthorn on the Solway shore is one. The site's own land/sea answer should not change with the grid's resolution.

Today siteIsLand builds a one-node LandSeaMask around the site. It uses whatever CoastlineResolution the caller passes, which is the run's resolution, and that follows the grid step. The node sits within half an arc-second of the site, but a one-node mask cannot make up for crude coastlines. A 0.5 degree grid's crude shoreline misses narrow coasts like the Solway, so the mast reads as sea and the transmitter's curve changes with --step. I will pick the resolution inside siteIsLand rather than at each caller. A single node is cheap, so it should use kPointsResolution, the coastlines used for point lists. The exception is when the caller already asks for full, which is finer and should be kept.

There is a side effect. A coarse area run now needs the high coastline package for the site, even when only the low one is installed. The CLI test that expects the missing gmt-gshhg-low error must give --tx-ground 2 so that the site lookup doesn't fail first on the high package. The header comment needs updating to match. The new test should pin that Anthorn (54.911, -3.28) is land when siteIsLand is asked with crude.